Two test fixtures each carry their own identical helper that snapshots every file of the scratch data directory with its bytes. The duplication is a maintenance burden. Any test built on the shared scratch-directory fixture should be able to take such a snapshot without copying the helper again.

Today `Reorganisation` (derived from `ScratchDir`) and `IndicesDialogTest` (derived from `testing::DataDir`) each define `files()`. Each walks `dir` with `std::filesystem::directory_iterator` and maps each filename to its contents through `bytes()`. The two bodies match word for word. Both depend only on `dir` and `bytes`, which the base fixture already provides. So the natural home is the base fixture, next to `writeBytes` and `recordBytes`, as a const member. That file then needs `<map>`. I am probably right that `testing::DataDir` resolves to `ScratchDir`, but I should confirm that before deleting the copy in `IndicesDialogTest`. If it does not, that test stops compiling.

Behaviour should stay exactly the same. It is a flat, non-recursive listing keyed by filename, and a subdirectory entry would still be fed to `bytes()`. The existing tests that compare snapshots before and after an operation already pin this down. If they still build and pass unchanged, that is enough, and no new test is needed. After the move I also need to check whether the two derived files still use `<map>` anywhere else.